When the program is started for automation clients over the session bus and its window is never shown, it keeps running after every client has disconnected. Nobody can reach it any more, so it lingers. It should end by itself once it is left alone, except when the user has the window.

Today the AutomationService only registers the bus objects and tracks clients through BusClients. Nothing acts when BusClients reports that all clients have left, so a hidden instance started for a script outlives it. I'll add a public call, endProgramWhenLeftAlone, that the startup code probably invokes in automation mode. It creates a small QObject that keeps the AutomationHost reference, which the service now has to store. That object watches the main window's widget for a Show event. When allLeft fires, it starts a five-second single-shot grace timer. The grace matters because tools like gdbus call or dbus-send make each call from a client of their own. If a new client arrives in time, I check isEmpty again and stay.

To end the program I go through the host's normal shutdown with ShutdownRequest::When::Later instead of calling exit directly, so the Unload event still runs. If that shutdown doesn't end the program because unsaved work is waiting for an answer, I warn, listing what the callback reports as unshown, and exit with code 0. Nobody is there to answer. I also skip ending when the window was ever shown or AutomationMode is off. The test should cover two cases. First, a client opens a file, leaves a change unsaved and disconnects, and the program exits normally with code 0. Second, the same client also calls AppShow, and the program is still running well past the grace period.